How a step is split into tasks (bytes per family task, uniform draws per source task, mutations per task), the thread pool and the kernels all come from process-wide state today. Tests change that state with a global setter so small runs get split too. Because of this, two runs in one process cannot use different settings, and one test's setting leaks into the next. Each run should carry its own threading, task-size and kernel settings, given explicitly to the population routines. The bytes produced must still be independent of those settings.

Today the population routines reach for hidden globals. ApplyMutations sizes its tasks from CurrentTaskSize().mutations. MakeBrood, DrawInitialLoci and Reproduce call a free ParallelFor that probably uses a pool owned by the threads header. DrawSourceLoci, MakeFamilies and the UniformAhead stream in DrawMutations take no kernel argument, so they probably pick an implementation from global state. The TaskSize struct with its SetTaskSize setter exists mainly so tests can shrink the defaults (256 KiB of offspring bytes, 2^18 draws, 8192 mutations) and exercise splitting on small runs.

That is the root of the problem. A setting made by one test or caller stays for everyone after it. Two simulations in one process cannot differ in thread count, task size or kernel choice. Nothing in a signature says which routines depend on these settings. I want a single run context, declared in a cpu context header, that holds the kernels, the task sizes and whatever ParallelFor needs. It gets passed as the first argument to Initialize, Reproduce, DrawMutations, ApplyMutations, Mutate, CountGenerationHets, TakeSample and TakeSourceSample. TaskSize, CurrentTaskSize and SetTaskSize leave this header, and the sizes become a field of the context, read as ctx.tasks. I considered two other routes. Making the globals thread_local fails because the work runs on pool threads, which would not see the caller's value. A scoped setter that restores the old value still shares one global between concurrent runs. Passing the context explicitly is more edits, but every dependency shows up in the signature.

Inside the routines, ParallelFor takes ctx, and the leaf kernels (MakeFamilies, DrawSourceLoci, UniformAhead) take ctx.kernels rather than the whole context, since they only need the kernels. FamiliesPerTask, SourceLociPerTask and PlanBrood take ctx so they can read the task sizes. Mutate currently keeps a thread_local vector of drawn mutations. That buffer belongs to whichever thread calls it, not to the run, so I am making it a local vector. This costs an allocation per call. Mutate is the convenience wrapper, and a caller that cares can hold its own buffer and call DrawMutations and ApplyMutations directly, since DrawMutations keeps the vector's capacity.

Several edge cases must not change. A MutationRate of 0 still returns before any Poisson count is drawn. perTask is still clamped to at least 1, so a context with zero mutations per task cannot divide by zero. The task boundaries in ApplyMutations still move forward to the end of a byte (four loci when packed, one when unpacked), so no two tasks write the same byte whatever the task size. The alongside task in Reproduce stays first and keeps its own draws.

Beyond this header, every caller of these functions needs a context: the driver that sets up a run, the threads header's ParallelFor signature, and the tests that used SetTaskSize, which should now build a context with small task sizes. The population sources lose their include of the threads header, and the header gains the context include. I still need to check whether anything else calls CurrentTaskSize.

A test should pin down the promise from the old comment: the bytes never depend on the task sizes. It should run the same seed through Initialize, Reproduce, Mutate and the samples with default and tiny task sizes and with different thread counts, and check that the generations are identical byte for byte. It should also run two contexts with different settings in one process and check they do not affect each other. A zero-rate Mutate should leave the uniform stream where it was.